Cancelling device detection does not take effect promptly. If a probe is slow or hangs, cancel still waits until the probe finishes or its time limit runs out, and detection then goes on to the remaining ports. Cancelling should stop the running probe almost at once and probe no further ports, so the user is not kept waiting.

Today TimedProbe runs the probe on a new thread and reports whether it found a device within `limit`. A late probe is still waited for before the function returns. That wait ignores cancellation, so the caller sits through the whole limit plus whatever overrun the probe has. The arm limit is 3 seconds and the handle limit is 5. The detect functions then go on to the next port anyway. I want TimedProbe to ask the calling thread's cancellation check about once a millisecond while it waits. When that check says true, TimedProbe signals the probe to stop, joins it, and answers no. I still join rather than detach, because the probe must not outlive the call and touch freed state.

The probe's own waits need a stop signal that ends them at once. Otherwise the join after cancel is just as slow as before. Probe functions such as ProbeHandlePort probably need to watch that signal. The detect loops must check cancellation after a false answer and stop walking ports. Tests should check that a cancelled wait returns false quickly even when the probe would hang, that no later port gets probed, and that an uncancelled probe still honours its limit.